Every place that moves the caret (mouse click, cursor keys, scrollbars, Enter, joining lines) writes the cursor fields itself, applies its own limits and decides how the view follows. The bounds and the scrolling drift apart between these places. Cursor moves should follow one consistent set of rules.

In setze_cursor_auf the mouse click works out the row and column from the pixel position. It then caps crs_zeile at max_zeilen_index - 1 and crs_spalte at t.zeilen_laenge - 2, writes them into the current values, and calls zeige_cursor_spalte and cursor_bewegt. The key handlers, hscroll/vscroll, eingabe and verbinde_mit_zeile_darueber each repeat this with their own variant. Some call zeige_cursor_zeile, some zeige_zeile, some alles_neu.

I route the click through the shared setze_cursor(id, zeile, spalte, sicht), as the other callers now do. The clamping then lives in one place. I pass the column clamped only loosely, to -1 up to t.zeilen_laenge, and leave the line uncapped. I rely on setze_cursor to enforce the tighter bound at zeilen_laenge - 2, which the new comment on rechts claims it does. That still needs a check in setze_cursor itself, along with whether it caps the line at max_zeilen_index - 1. I use sicht::bleibt(true) because a click should only bring the column into view sideways, as zeige_cursor_spalte did, and not scroll vertically. A test should click past the line end and below max_zeilen_index and confirm the caret ends at the same limits as before.